The fastest pack level still walks hash chains, only a shallower chain than level 2. For a level meant for speed that is more searching than it needs. Level 1 should look at just one earlier candidate per position and take it or leave it. It must still report only real copies with exact lengths, and it must still find a long block repeated from earlier. The other levels should compress exactly as before.

Today the level table carries chain or tree depth, nice length, lookahead, parse options and passes. InitStreamPacker picks the search kind by passing `lookahead < 0` to InitMatchFinder, so the optimal-parser levels get binary trees and the rest get hash chains. That tie between parser and search leaves no room for a third kind. Rather than overload the depth (for example, reading depth 1 as "single probe"), I'll make the search kind its own leading field in PackLevel and pass it straight to InitMatchFinder. Level 1 becomes the single probe with depth 1 and keeps nice length 24 and lookahead 0. Levels 2 and 3 name hash chains and levels 4 and 5 name binary trees, each with their old numbers, so their output should not change.

PackLevel, InitMatchFinder's signature and the finder's probe path all change with this. Anything else that passed a tree flag probably needs a look too. The existing nearest-copy test should loop over the two named kinds instead of an int. A new test should run the single probe over low-entropy data (many hash collisions) followed by random bytes with a copied block. It should check that each position reports at most one candidate, with a distance between 1 and the position, a length that matches a byte-by-byte recount, and at least 3. At the copy's start it should report that block at full available length.